A kept model run whose record file RUN.TXT was cut short by a crash can still look whole in the runs list. The file copies are not forced to disk one by one, and neither is the record. A record that lost its last line, say the entry for one copied file, goes unnoticed, and restoring from it could bring back an incomplete run. Such a run should show as missing and restore nothing, just as a run with a cut-short copy already does.

Today KeepRun copies each output with copyPlain and never forces it to disk. It lists every copy as "file=name,size" in RUN.TXT and writes that record with writeLinesAt. runFolderState checks each listed file against its recorded size, so a truncated copy shows as Missing. Nothing checks the record itself, though. If a crash drops trailing lines, the lost file entries are simply never checked and the folder reads as Complete. I don't want to force every write to disk, because that costs more than the model run. Instead I'll end the record with a line of its own, "complete=yes", and have runFolderState return Missing when the lines are empty or the last one is anything else. The record then gets written the same unforced way as the copies, so I'll pull the open/write/flush part of copyPlain out into copyBytes and use it for both.

In the test, I'll keep four runs rather than two. Run 1 stays deleted and run 2 has a short copy, as before. Run 3 gets its RUN.TXT rewritten without its last line. The test should then expect four rows, run 4 (row 0) not missing, and rows 1 to 3 shown as "missing" with RestoreRunOutputs throwing UserError. The header comments on runFolderState and the file overview need updating to say what a whole RUN.TXT is.